Evaluating loads at trial speeds and diameters asks the series lookup for the same series many times in a row. Each call repeats a hash-map lookup or insertion even when nothing has changed. Repeated requests for the same series should be answered faster, with identical results.

Today TMdbMw::Known builds a TKnownSeriesTables from the series table's Changes() and the Laufrad table's Changes(). If that differs from knownSeriesTables_, it clears knownSeries_. It then does try_emplace on the unordered_map, filling Record through FindByKey only when the entry is new. A run of calls with the same seriesNo therefore pays for a hash lookup every time. I want to remember a pointer to the entry returned last, along with its series number, and return it straight away when the number matches. That is cheaper than adding any other cache layer. The pointer stays valid because unordered_map keeps elements in place when others are inserted; rehashing moves buckets, not elements. The one thing that does invalidate it is clear(), so the pointer must be reset there.

The staleness check still runs before the shortcut, so a table change still drops the entries. The header needs two new members, the pointer starting as nullptr and the number. Tests should cover several things. Repeated calls must return the same reference. Alternating series numbers must still give the right entries. After either table changes, a stale entry must not come back.